The session manager tests have grown into many small cases that each build their own manager, clock, signal spies and IDs, plus a file-level helper that only drains the event queue. Several cases cover overlapping ground: session length, expiry, restart and manual ending. The suite is hard to read and slow to change. It should be tightened into fewer, denser tests that still pin down the same behaviour. That behaviour includes deadlines, one-time expiry across clock jumps, restart and end dropping queued expiries, per-removal change signals, and unlocked apps publishing only real changes.

Today most tests in this file create a `Rig` with a `FakeClock` and a `SessionManager`, then declare their own `QUuid`s and often their own `QSignalSpy` on `folderDeadlinesChanged`. A free `drainEvents()` at the top wraps `QCoreApplication::sendPostedEvents()`, and `Rig::advance` calls it. Session length, expiry, restart, manual ending and manager destruction each get their own slot. Much of the setup repeats, and the length test and the expiry test both start sessions and check their deadlines.

I want `Rig` to own the common pieces: the spy on `folderDeadlinesChanged` and three fixed IDs `a`, `b` and `c`. The queue-draining comment moves next to `Rig`. The free helper goes away, and the one spot that must drain by hand calls `sendPostedEvents()` directly. I'd rather keep a single step helper on the rig than add another layer of helpers. That keeps each remaining test readable top to bottom.

I'll merge session length into the expiry test. It starts throwaway sessions with 0, -5 and the minimum `qint64` minutes. Then `a` gets 10 minutes, `b` 2 and `c` the maximum. One comparison of `pendingDeadlines()` against now plus 60, 60, 60, 120, 600 and the huge deadline covers both the one-minute floor and the alarm ordering. Advancing 119 seconds lets the three floored sessions expire on the way, which also checks that they really end. I clear `expired` after that, and one more second fires `b`'s alarm without reporting it until the queue drains. The callback checks that the session is already gone and two alarms remain when the report comes. The ten-year jump then reports `a`, and `c` stays. The change count becomes six starts plus five removals. The no-callback case stays at the end.

Restart and ending go into one test. A one-minute alarm fires and its expiry is queued, then a restart to 5 minutes must swallow that expiry. After a further restart to 10 minutes there is one held alarm. Nothing is reported at 599 seconds, and exactly `a` is reported at 600. Then I start `a` and `c` at one minute and `b` at three, and clear the spy. Ending a random ID and a null ID changes nothing. Advancing 60 seconds queues expiries for `a` and `c`. Ending `a` by hand gives exactly one change. `endAllFolderSessions` returns `{b, c}` and the sizes seen are `{1, 0}`, so there is one change per removal. After an hour `expired` still holds only the earlier `a`, so both queued expiries were dropped.

The unlocked-apps test gets simpler. Two rounds of inserting Calculator and setting `{Calculator, firefox-esr}` yield two changes, because the second round is all no-ops. Removing firefox-esr twice adds exactly one more change. The final set and `isAppUnlocked` checks stay the same.

Dropping `destroyedManagerIgnoresAlarms` outright would lose the check that a destroyed manager releases its held alarms and never reports a queued expiry. I'll probably keep that as its own small test unless other tests already cover it, and that still needs a look. Whatever remains, the tests must still pin down the one-minute floor, ordering of pending deadlines, a single report after the session has ended, restart and end swallowing queued expiries, and change signals only for real changes.